Importing a CSV file fails in two common situations. First, a file whose encoding is guessed wrong has no way to be read in the right encoding. Second, a single row with more or fewer cells than the header makes the reader refuse the whole file. Instead, the user should be able to choose UTF-8, UTF-16 or Windows-1252. The import should also be able to read on past rows of the wrong width and report their line and cell count, so the preview can show them as bad rows rather than dropping everything.

Today Csv::read takes only the bytes. It decodes them with a guess made from the bytes, then parses the records. As it walks the data records, the first one whose size differs from the header width makes it return a refusal saying "Line %1 has %2 cells, but the header has %3." readFile only adds a size limit. The caller therefore cannot override the encoding. It also cannot get a partial table when one row is ragged. The import preview already shows other bad rows per row, so a wrong-width row is the odd one out.

I'll add a small options struct with an encoding name (empty means decide from the bytes) and a keepOddRows switch. Both read and readFile take it as a trailing defaulted argument, so existing callers keep today's behaviour. I considered simply padding or truncating short and long rows, but that silently shifts data. Instead, odd rows leave rows and go into a separate oddRows list on CsvTable that records each one's line and cell count. lines stays parallel to rows, so lineOf keeps working. An encodings() function lists the names the reader accepts, so a chooser in the UI and the reader agree on spelling.

Decoding a forced encoding has its own edge cases. For UTF-16, the byte order mark picks big- or little-endian, defaulting to little-endian. For the others, a NUL byte is refused, with its line reported. A UTF-8 mark is stripped even when Windows-1252 is chosen. A forced UTF-8 shows bad bytes as replacement characters rather than failing. The import code must then pass keepOddRows, and the preview should probably list oddRows. Tests should check that with keepOddRows rows, lines and oddRows match the file. Without it, the old refusal message should be unchanged. A forced Windows-1252 file should decode bytes that UTF-8 would reject, and a UTF-16 file with either byte order mark should read correctly.